Several screens each carry their own private copy of a helper that runs an event handler and keeps any exception from reaching the event loop. The copies have drifted apart. They use different wording for unknown errors and build their log tags in different ways. One of them catches only standard exceptions and quietly drops range errors. The inquiry screen has one of these copies. Every guarded handler in these screens should log, show and contain failures the same way, from a single shared definition. Future fixes should then apply everywhere at once.

In the inquiry screen, a file-local noexcept template named Guarded wraps setupFrame from setCollection and wraps the timer refresh. It also wraps the order and status clicks, which open the QOI, and the edit and delete buttons. It catches std::exception and logs its what() under the handler's tag. Anything else it logs as "An unknown error occurred." The questionnaire screen has the same template word for word. The forecast item dialog and the catalogue item dialog each have a member Guarded. Both say "Unknown error" and add the class prefix themselves. The billable image dialog has a member Guarded that takes a member-function pointer. It swallows db::RangeError without logging, because the control has already told the user, and it does not catch non-standard exceptions at all.

I want one helper, RunGuarded, in screens/DialogSupport.h, and every screen includes that header. It has to accept a plain const char* tag like the ones here. It also has to accept a std::string, because the forecast dialog builds its tag at run time and the catalogue dialog uses Tag(handler). The billable image dialog's silent range-error case becomes an explicit opt-in, RefusedEntry::AlreadyShown, rather than a separate variant. Keeping per-class members, or a template in each file, is what caused the drift, so I am not keeping that.

For this file the tags stay exactly as they are, so log entries keep their names. I still need to check RunGuarded's default unknown-error text and its noexcept-ness against the copy I am deleting. The forecast callers must now pass full "TfrmForecastItem." tags, since the prefixing moves out of the helper. The billable image handlers must be wrapped in lambdas. Every header that declares a member Guarded needs that declaration removed. The billable image dialog also gains a catch-all it did not have before.

A test should pin down four things. A std::exception thrown in a guarded handler is logged under the given tag and does not escape. A non-standard throw is logged with the unknown-error text. A db::RangeError passed with AlreadyShown produces no log entry. A RangeError passed without AlreadyShown is logged like any other error.